Several online/social source files each carry their own identical private helpers. One runs a game command through GameCommandHandler when it exists, and one forwards a result to FacebookManager. Keep that behaviour but have one shared copy, so the files stop drifting apart.

Today FacebookStreamManager, FacebookFriendsManager, FacebookManagerImpl, and the login flow handler each define an anonymous-namespace Execute or Report. Each helper does a null-checked Get() and then calls Execute or OnResponseReceived. FacebookStreamManager::ApplicationRequestError and ApplicationHTTPRequestListener::OnRequestFailed inline the same null-checked GameCommandHandler call. NetworkUtils already holds shared online helpers such as DigitsOnlyIdList and FirstChildText, and its header is already used by some of these files. So I'm putting ExecuteCommand and ReportToSocialManager there and including GameCommandHandler.h and FacebookManager.h in it. A base class would be a poorer home, because the callers don't share one.

The null-handler case must stay a silent no-op. In the listener, the two commands used to share a single Get() check. Now each one looks up the handler separately. That should behave the same, but it is worth a look. Call sites and includes in the other files need updating. A test should pin down that nothing happens with no handler and that the command is forwarded when one exists.